The Silicon Labs C2 target builder still passes its allocation-failure message ("Failed to allocate memory for Silbas target data") as a bare English literal, so translators never see it. Its user-facing messages should be translatable like those of the other target builders, in the "Targets" context.

Today buildSiliconLabsC2Target hands allocateBlock a plain string literal for the message it reports when the block cannot be allocated. The other target builders (JTAG, AT17, Microchip, TI, Exar, SPI flash) are being moved onto the translation header, so this builder is the one left out. I include common/translate.h and wrap the literal in TOBRINE_TRANSLATE_NOOP with the "Targets" context. I use the no-op marker rather than common::translate because allocateBlock takes the message as an argument. Marking it means the extractor picks it up while the English text is still what gets passed. Whether allocateBlock itself translates the string at report time still needs a look.

The text stays exactly as it is, including the "Silbas" spelling. It is also word-for-word identical to the JTAG builder's message, so both call sites should share one catalog entry. Nothing else in this function's behaviour changes. A test should check that a failed allocation still reports the same English text when no translation is loaded, and that the string appears in the extracted "Targets" catalog.